Error messages should only be captioned with the file concerned when the error is really about that file. The engine's code for something it does not implement is about the engine, not the file. Today that rule is only implied by a named constant that every caller must compare against. The rule should be stated once, so the captioning stays correct wherever messages are built.

Right now the header exposes kErrEngineDummy, which is engineError(DP_DUMMY_FUNCTION), with a comment saying it names no file. Whoever formats a message probably checks the code against that constant by hand before adding the file caption. The real question callers ask is "does this code get a file caption?", but the header only hands them one special value. Each caller has to rebuild the rule, and one that forgets will caption an engine limitation with an unrelated file name. I would rather answer the question directly with a constexpr predicate that returns false only for engineError(DP_DUMMY_FUNCTION). If another such code turns up later, only the predicate changes.

Keeping the constant next to the predicate would leave two ways to say the same thing, so I drop it. Every current use of kErrEngineDummy needs a look and must be switched to the predicate. A test, preferably a static_assert, should pin down three things. The dummy engine code returns false. A neighbouring engine code returns true. A non-engine code such as kErrConProof returns true.